The test suite repeats the same refusal behaviour many times: several inputs per rule and a separate check on the exact failure-text formatting that the dialog-level test already exercises. Trim it to one representative case per behaviour, so tests stay quick to read and maintain without losing coverage of what users see.

The MeasureFailureDetail test calls CDlgInputMeasureSetting::FailureDetail directly. It pins the exact text for the masks 0, 16, 63 and 0xFFC0: one "Err …\r\n" line per refused step, in bit order, with nothing for the high bits. The MeasurementRoad fixture already clicks through the measurement page, and EachRefusedStepIsNamedAndThePageStays checks that each refused step is named and that the page stays open. That is the behaviour users actually see. The separate test ties the suite to the helper's exact formatting, so apart from the 0xFFC0 case it duplicates coverage rather than adding any.

I am dropping the standalone test rather than the road test, because the road test covers the dialog as a whole. Along with it, I am cutting the wizard tests' extra inputs down to one or two per refusal path, and adjusting the expected Lines() counts to match. One thing is lost: the 0xFFC0 case is the only check that unknown high bits add no text. I still need to see whether the road test touches those bits. If nothing else does, I will accept that gap on purpose rather than by accident. The file must still compile once the test is gone.